The benchmark tool keeps its own copies of the private-bus and service-launching helpers, separate from the ones the integration tests use, and the D-Bus service name, object path and interface name are written out separately in the daemon, the ctl client, the tests and the benchmark. The two copies have drifted, and the names can drift too. The benchmark should run the daemon through the same test support the tests use. That support needs to take a log file, give a readable process state on failure, and tolerate a slow start. The shared names should come from a single place.

Today ServiceProcess in testsupport always launches VEXMORAD_PATH with no arguments and merges stdout and stderr into the QProcess channel, so log() can read them. It waits up to 10000 ms for kServiceName to show up on the watcher connection. Between checks it calls waitForReadyRead(20) and ignores the result. stop() carries its own terminate, wait, kill, wait sequence, and PrivateBus::stop() has a copy of the same code. The benchmark cannot use this class. It needs the daemon's output in a file it names in its error message, it needs a state string for both processes when a measurement throws, and a daemon under load takes longer to claim its name. That gap is why it keeps a private ServiceUnderTest and PrivateBus.

I'm making ServiceProcess configurable instead of growing the benchmark's copy. The default constructor keeps the test behaviour: VEXMORAD_PATH, no arguments, and the shared vexmora::bus::kServiceName. A second constructor takes the program, arguments and bus name, and start() waits on that stored name. For logging, I add a log file path. When it is empty I keep MergedChannels, as now. When it is set, stdout goes to the file and stderr is appended to the same file, so the two streams don't overwrite each other. The deadline grows to 20000 ms. When waitForReadyRead returns false, which happens at once if output goes to a file, I sleep for a millisecond so the loop doesn't spin hot.

The terminate/kill sequence moves into a free stopProcess(QProcess&), and both ServiceProcess::stop() and PrivateBus::stop() call it. A free describeProcessState(QProcess&) gives the benchmark its diagnostic string, and both classes expose it through state(). It waits up to 200 ms so that a process that is just dying reports how it ended, not "running". If it ended, it reports either the signal (CrashExit) or the exit code. It returns QString, so the benchmark converts with toStdString(). Note that log() reads the process channel, so with a log file set it probably returns nothing. The file is what gets read in that case.

The name constants move into a shared vexmora_bus_names.h under vexmora::bus: kServiceName, kObjectPath and kInterface. That affects bus_registration, which now uses bus::kServiceName and bus::kObjectPath. The ctl ServiceLink drops its local constants. BusClient and the introspection test use the shared names instead of private_service.h and a hard-coded interface literal. The benchmark switches to testsupport::PrivateBus, testsupport::ServiceProcess and testsupport::waitForName. I still need to check what else includes private_service.h and that the build links the benchmark against the test-support library.

For tests, the existing integration tests must still start the daemon with the default constructor and find it registered, so the defaults stay unchanged. The introspection test should keep listing the service interface, now through kInterface, which pins the shared header to the name the daemon actually exports. It would also help to cover a launch with a log file set and check that the daemon's debug output lands in that file.